When writing the scenario report fails, the error gives only the system's reason, such as "No space left on device". It does not say whether the HTML page or the PDF failed. The error should name the file that could not be written, so users know which output is missing or stale.

WriteScenarioReport writes two files in turn, base.html and then base.pdf. Each goes through writeBytesAtomic, and the caller's error pointer is passed straight in. As a result, *error holds only the reason writeBytesAtomic gives. A caller that shows it can't tell the page from the PDF. That matters because the HTML may already be written when the PDF fails. The new forecast print path already reports failures as "path: error", and the report should read the same way.

I'll add a small local lambda that captures error. It calls writeBytesAtomic into a local reason string and, on failure, sets *error to path + ": " + reason, but only when error is non-null. Both writes go through it. Patching the message at each call site would repeat the null check twice, and changing writeBytesAtomic itself would affect every other caller, so a lambda is cleaner. On success *error is left untouched, as before. A test could point the base at a location that can't be written and check that the error starts with the .html path. Any callers that already prefix the path themselves probably need a look, so the path doesn't appear twice.